The sweep of abandoned uploads only avoids deleting another upload's files by timing. Files are stored under the level id alone, and a freed id can be taken again. So a sweeper that stalls past its claim can later delete files belonging to a new upload of that id. The sweep should never be able to remove files that are not its own, however late its deletes land, and a download should find its files wherever the row says they are. Levels and pending notes from earlier versions, which are keyed by id alone, must keep working.

Today the index hands the sweep bare ids. claimStale answers a vector of int32 ids, renewClaim and dropNote take an id, and find only says whether a row exists. The object keys are "levels/<id>.<ext>", so everything an upload writes is named by its id alone. The safety argument in the header comment rests on clocks. The holder renews its claim right before deleting and begins no delete later than a bound after that. The take-over age exceeds that bound plus the deletes' time-outs. Therefore no other process can sweep the note, give the id back, and let a new upload write there while an old delete is still in flight.

That argument breaks when a process is paused between its check and its request. The delete still goes out, just late, and by then the id may belong to a fresh upload whose objects sit at the very same key. No choice of take-over margin closes that, because the pause has no upper bound. The fix I want makes the key itself say which upload it belongs to. Each upload writes under "levels/<id>/<token>.<ext>", with the token it got at reserve time. A late delete then hits only the swept upload's files. I'd rather do this than tighten timings or add fencing tokens on the object store, which this store probably cannot check.

This means the index must carry the token wherever keys are built. find returns the keyToken read in the same statement as the row, so a download asks nothing more of the index. claimStale returns StaleNote values: the id, the note's token (optional, since the earliest notes have none), and the keyToken. Old-style rows and notes are marked by an empty keyToken, and keyOf keeps the id-only key for them. The database side needs a token_keys flag on notes and rows, set true by reserve and carried through commit and retract. renewClaim and dropNote take the whole StaleNote, so the note is renewed and dropped only while it is still that upload's note, not merely one with that id. The claim stays, but now only to spare other processes duplicate deletes. The take-over age keeps the margin that covered the claim-use time.

A few edges come with this. claimStale should fence only notes past their upload's deadline, so a live upload is never fenced just because its note is older than the grace time. Once sweeping is safe by key, the grace time needs only a lower bound, from the upload budget plus the deletes' time. reserve should take back only ids inside the range of level codes. An id freed from a note someone made by hand beyond that range should stay in the free list rather than be handed to an upload that could never be addressed. For the same hand-made case, dropNote needs an answer for "the note went but its id was already free". So the Claim result becomes a Dropped enum with Freed, AlreadyFree, Lost and Failed. That keeps an id from being given back twice and lets the sweep log it.

Callers in the store have to change too. removeObjects takes the keyToken, the sweep passes the StaleNote through renew, delete and drop, and download and upload build keys from the token. The header comments on Reserved and the sweep need rewriting so they no longer promise the old timing guarantee.

Tests should pin down several things. A sweeper stopped right before its delete, resumed after the id has been recycled and re-uploaded, leaves the new level's files intact. Legacy rows without token_keys still download from id-only keys. A live upload's note is never fenced. reserve never hands out a freed id outside the code range. dropNote on an id already free answers AlreadyFree and does not duplicate it.